When the settings form is switched to English, the window title stays untranslated. The broken start and end month warnings also still appear in Swedish ("Bruten Startmånad!", "Bruten Slutmånad!"). English users should see an English title and English warnings, consistent with the rest of the translated captions.

SetEnglishCaptions already translates the combo box items, check boxes and labels, but it never sets the window title. BudBerPeriod writes the Label9 and Label10 warnings as hard-coded Swedish literals whenever PlanStartsInsideMonth or PlanEndsInsideMonth is true, whatever the language. Those labels are rewritten each time the period is recomputed. A one-time caption assignment in SetEnglishCaptions would therefore be overwritten, so the language choice has to be made where the text is produced. I will branch on english_ inside BudBerPeriod and keep the empty string when the condition is false. For the title, a plain setWindowTitle call in SetEnglishCaptions is enough.

The test should check the English title. It should then enter a period code that starts and ends inside a month ("2024-011"), assert that ComboBox1Exit succeeds, and pin the exact texts "Broken start month!" and "Broken end month!". The Swedish path stays as it is.